Every BusyScope on the GUI thread flashes the busy cursor, even for network requests that finish almost at once. That flicker is distracting and makes quick operations feel slow. The busy cursor should appear only once a wait actually lasts long enough to repaint, and should stay up until the last scope ends.

Today the busy indicator callback calls QApplication::setOverrideCursor(Qt::WaitCursor) as each BusyScope starts and restoreOverrideCursor as it ends. A request that completes before any repaint still toggles the cursor, which causes the flicker. Separately, the repaint pump calls processEvents with ExcludeUserInputEvents and no time limit, at most every 10 ms. I will keep a busy_depth counter in Impl that the indicator raises and lowers, plus a busy_cursor_shown flag. The pump puts up the cursor on its first round while the depth is positive. The indicator restores the cursor only when the depth drops to zero and the cursor was actually shown, so nested scopes and waits too short to repaint stay balanced.

Since the cursor now depends on the pump running, I am capping each processEvents round at 5 ms. I am also cutting the exchange's round interval from 50 to 25 ms, because a repaint can take two rounds and the windows should still repaint at least every 50 ms. The header contract needs rewording to match. Tests should pin down three things: no cursor when a scope ends before any pump round, the cursor appearing on the first round, and exactly one restore after nested scopes end.